When an IMAP server turns the imap-list tool away in its greeting, with "* BYE too busy" from a server at its connection limit or "* NO [UNAVAILABLE] closed for maintenance", and then keeps the connection open, the run should end at once. It should exit 1 and print "imap-list: LoginFailed:" followed by the server's own words, with no stdout output. Users also need to set how long the tool waits on a silent server, as a number of seconds after `--silence`. A missing, non-numeric or out-of-range value, such as 0 or 301, should be refused with exit code 2.

Today `MailboxLister` hands a fixed `SilenceMs` to `IMAPSocket::SetSilenceTimeout`. It reports a timeout as "no answer from the server for N s or more", with N taken from that constant. A server that refuses in its greeting but keeps the socket open probably leaves the run waiting for that silence limit. How the socket reacts to a BYE or NO greeting still needs a look. The lookup side now expects such a refusal to fail at once with the server's words, and the command-line tool should do the same.

I make the silence limit an option, `--silence`, and feed `myOptions.silenceSeconds * 1000` to the socket. The timeout message then names the number the user gave. I prefer an option to shortening the constant because the constant also guards real sessions. A test that shows the limit firing should not have to wait the full default. With `--silence 1`, both silent cases end within the test's 20-second wait. The lister also gets an overall deadline, checked against `myClock`. The deadline needs its own message, "the session took longer than …", so a long session is not reported as silence. A timer can fire a little early, so the check allows a tenth of the deadline as slack.

The edge cases are worth separating. A BYE greeting with plain text and a NO greeting carrying a response code should both report only the text, without "[UNAVAILABLE]". A server that sends no greeting at all must hit the silence limit. A server that greets with OK, receives `1 LOGIN "u" "p"` and never answers must also hit it. That shows the limit applies after login has started, not just before the greeting. Each case expects the tool to close the connection, so the scripted server's `ExpectClose` and `WaitDone` check that the tool hangs up and does not merely exit.

For option parsing, a bare `--silence`, a non-number, 0 and 301 must each give exit code 2. These runs point at 127.0.0.1 port 1 and should be refused before any connection is tried. I label the failing case in the assertion message so a loop failure is readable.

The tests use `ScriptedServer` rather than Dovecot, because a real server will not easily refuse at its greeting or fall silent on cue. Each case checks exit code 1, the exact stderr line and an empty stdout. `SCOPED_TRACE` tells the four cases apart. The password comes from `IMAP_PASSWORD` in the environment, as in the other scripted tests.